The start-up notice on the desktop does not show the engine's own notice form. The shell hardcodes the logo, the "Kalyxon" name and tagline, and the fallback "Aceptar"/"Cancelar" captions. It also picks its own size. Accept and Cancel are settled in the shell: it hides the notice, and Cancel simply quits. I want the notice to be a plain view of the engine's notice form: logo, name, web line, version, text, captions, size and visibility all come from there. The buttons, and closing the window from its frame, should reach the engine's handlers, so that Cancel ends the program the way the engine intends.

Today VentanaAviso is built from a ModeloAviso, a bundle of pointers with a delMotor flag, plus a QIcon. The identity is invented locally. The logo is the program icon at 64 pixels. The name is a rich-text label with the name and a tagline. The window title falls back to "Kalyxon", and the buttons fall back to "Aceptar" and "Cancelar" when the engine caption is empty. Show and hide follow the engine only when delMotor is set. The text box has a fixed minimum size of 460 by 220. Clicks send "frmini.cmdace_Click" and "frmini.cmdcan_Click", and DesktopApp::evento handles those names itself when the engine does not take them: it hides the notice and either makes the main form visible or quits.

The cause is that the notice is only half owned by the engine. Its labels, picture and size live in the shell, and the decisions about accept and cancel sit in the shell's fallback branch. I want the engine's Frmini, reached through k_->aplicacion().frmini, to be the single source. The constructor takes a Frmini& and the Imagenes store, and m_ becomes a reference so the window always reads live state. I could have kept extending ModeloAviso with more pointers, but that keeps a second description of the form alive for no gain.

The header becomes three labels: imglog, lblnom (a larger bold font) and lblweb, each with its object name, the two text labels each filled from the model's caption. The logo comes from m_.imglog.picture through imagenes_.icono. I pass a Greek glyph as the fallback so a missing picture still shows something. I reload the logo only when the picture name changes or the pixmap is still null. Text setters compare before setting, to avoid needless repaints. The window gets its size from m_.ventana width and height in twips, through twipsToPxX and twipsToPxY, and the hardcoded minimum size goes away. Visibility now follows m_.ventana.visible unconditionally.

Event names change to "frmini_cmdace_Click" and "frmini_cmdcan_Click", matching the form-underscore-control form the shell's dispatcher probably expects. DesktopApp has to change with this. It passes the Frmini and the images store, and drops its own frmini handling in evento. It also needs a termination hook (alTerminar) that renders, hides every window and quits the event loop, because the engine now decides when the program is over.

The tricky edge is closeEvent. Before, a cerrando_ flag kept the cancel from re-entering, and the check was whether the widget was visible. Now render() itself may call hide(), and in that case the close must not fire a cancel. So I set renderizando_ around render and fire "frmini_cmdcan_Click" only when not rendering and while the model still says the notice is visible. That way a hide the engine asked for never reads as the user cancelling. It is worth checking whether hide() triggers closeEvent at all on every platform. The guard costs nothing either way.

A test should start the application and confirm the notice is visible, its text contains the help hint, the version label reads "Versión: 7.6.0", and Accept reads "Aceptar". Clicking Cancel should mark the application as ended and leave both the notice and the main window hidden. It should also write no kalyxon.ini in the folder. A second test should confirm that accepting shows the main window and hides the notice.